When several instruments are upgraded at once with --parallel, progress reporting can only describe the run as a whole. Each instrument should get progress of its own. On a terminal that means a redrawn line per instrument. Elsewhere it means separate lines, and in JSON it means events naming the instrument. Users then see how each device is doing.

Today ProgressSample carries a stage text, passed stages, an instrument serial number that is set when the run works on one instrument, done/total counts and a percent. When several instruments run, the only hint of which one is meant is the "Device 2/3 - " prefix on the stage text. That works for sequential runs. With instruments upgraded side by side, though, samples for different devices interleave, and a renderer cannot tell which line to redraw. I could parse the prefix or key on the serial alone, but parsing text is fragile. The serial also cannot give order or tell per-instrument samples from run-wide ones.

So I am adding an index to the sample: the instrument's place among the chosen ones, counting from 1, with 0 meaning the run as a whole. Defaulting to 0 keeps existing producers unchanged. The header comment should describe the per-instrument forms. Still to change: the producers that must fill index and serial in parallel mode, the terminal renderer so it keeps one line per index, the plain and JSON outputs, and tests. The tests should pin down that index 0 still renders as before and that distinct indices yield separate lines or JSON events naming the serial.